The receive-assembler tests check its two overflow paths in two unrelated ways. The delimiter case catches the exception by hand and uses FAIL() when nothing is thrown. The packet case wraps a catch-and-rethrow inside EXPECT_THROW and never checks the error code. Both paths should be checked the same way in one readable test: the exact message, error code -1, an empty filtered queue afterwards, and, for the delimiter case, normal line assembly resuming on the next read. The suite then stays short, and a missing throw shows up as a plain mismatch.

Two tests cover overflow today. OverflowWithoutDelimiterRaisesAndDropsTheRestOfTheRead feeds 1000 'a' bytes, then 24 'b' bytes and "cc\n". It catches EYGeneral, compares what() and checks Code == -1, and calls FAIL() if nothing is thrown. It then checks that filteredCount() is 0, that no units were emitted, and that "ok\n" later comes out as one unit. PacketLargerThanTheQueueOverflows sets up rfs_ByBytesOfPacket so the queue is smaller than the packet and feeds 1024 'p' bytes. It asserts the message inside a catch that rethrows into EXPECT_THROW. It never looks at the error code, and it reads very differently from its sibling.

I want one test, OverflowRaisesDropsTheReadAndStartsAfresh, built around a small lambda. The lambda feeds the bytes into a Harness, catches EYGeneral, checks Code == -1 and returns what(). If nothing is thrown it returns "<no overflow>". Each overflow case then becomes a single EXPECT_EQ against the expected message. A missing throw shows up as a string mismatch that names the problem, so I need neither FAIL() nor the rethrow inside EXPECT_THROW, and the packet path gains the code check it lacked. I prefer this to a table of cases because the delimiter case has follow-up checks that the packet case lacks: no units emitted, and recovery with "ok\n". Two named harnesses, line and packet, keep those checks clear.

The bounds stay as they are. The delimiter overflow still comes on the 1024th byte without a delimiter, and the bytes after it in the same read are still not looked at. That is why units stays empty even though "cc\n" was in the read. The packet case keeps its comment that the queue may shrink below the packet size after the packet size was set, because that explains its odd configuration. Both message strings keep their exact wording, including "datas" and "collection". The tests pin current behaviour, and correcting those strings is a separate matter.

The test has to pin down the exact message for each path, Code -1 on both, filteredCount() of 0 after each overflow, no partial units from the overflowing read, and a clean restart on the next delimited line. Nothing outside the test file should need to change, since the assembler itself stays the same. The companion port and property tests are being merged in the same spirit, so this fits a consistent clean-up of the suite.